The benchmark's repaint and many-terminals figures are wall-clock only. On a shared or busy machine, other programs lengthen those times, so the numbers jump between runs and a regression cannot be told apart from noise. I want the console repaint benchmark to also report the CPU time of the repainting thread. I also want both many-terminals runs, untiled and tiled, to report CPU seconds per MiB next to their rates. The comment on the tiled layout should also say clearly what the user actually sees and why Tile Vertically is used.

At present TimeRepaints maximises the window and warms the glyph caches with five repaints. It then times kRepaints synchronous viewport()->repaint() calls with a QElapsedTimer and stores the median in repaintMs, along with the rows painted and the viewport size. PrintRepaints runs PtyFlood kRuns times and prints the median of those wall times per kind. The many-terminals section in main collects rate, longest tick gap and consoles painted for an untiled and a tiled pass of kManyTerminals windows. Every one of these is elapsed time, which other processes on the machine can stretch.

The need is a measure that scheduling noise leaves alone. The file already has a helper, ThreadCpuSeconds, and FloodResult already carries cpuPerMiB. Both are probably used for the single-flood numbers, so the work is mostly reporting what is already at hand. For repaints I read ThreadCpuSeconds before and after each repaint, convert the difference to milliseconds and keep a second vector next to the wall times. The repaint is synchronous on the GUI thread, so thread CPU time captures its cost. Any work handed to other threads would be missed, and I think that is acceptable for a paint. The median of that vector goes into a new field on FloodResult, repaintCpuMs, initialised to 0 like the others.

I keep the wall-clock figure and do not replace it. The existing console_repaint lines are probably compared across runs, so I keep the name and the first number and add the CPU value in the parenthetical. For the many-terminals runs I push r.cpuPerMiB in both loops, clear the vector between passes like the other vectors, and print it with four decimals in s/MiB. Someone reading the output can then see whether a slower tiled rate comes from more work or from waiting.

I also need to fix the comment above tileVertically. It should say that this is the layout a user gets from Tile Vertically. With 32 windows at their minimum width they overlap, so each shows its left part. QMdiArea::tileSubWindows would instead grow the main window into a grid far larger than a screen, which is why the code does not use it. The comment should also note that the flood counts the consoles that painted.

There are edge cases to watch. ThreadCpuSeconds has a coarse resolution on some platforms, so individual samples may read zero or one tick. Taking the median over 50 repaints and then over kRuns smooths this a little, but the CPU figure may still be quantised, and I should not over-read small values. The clock starts after cpuBefore is read. That ordering keeps the CPU query out of the wall time, but the second ThreadCpuSeconds call sits after nsecsElapsed, so the CPU sample includes a tiny bit of timer overhead. That is negligible. If PtyFlood fails, PrintRepaints already returns early, so no garbage CPU value is printed.

Checking this means running the benchmark and confirming three things. The repaint lines show a CPU figure no larger than the wall figure, give or take resolution. Both many_terminals_cpu_per_mib and many_terminals_tiled_cpu_per_mib print positive values. The existing lines keep their names, so any scripts that parse them still work. I should also check that whatever reads this output tolerates the changed parenthetical on the repaint line.